Two music-device tests repeat the same setup inside their case loops. These are the test where a track that is not a regular file is refused with a line, and the test where a refused name gives way to a playable one of the same number. Each loop clears a path, rebuilds it, builds a device on the cdaudio directory, collects its reported lines, opens it, and checks that three tracks were found. The copies can drift apart and bury what each case actually checks. The shared scan should be written once in the fixture, so that each loop holds only its own expectations. The tests must check exactly what they check today.

Today each loop body in both tests does the same things. It calls std::filesystem::remove_all on the path under test and runs the case's make function. It builds an os::MusicDevice on the stack from audio.GetMixer() and dir / "cdaudio", sets a reporter that appends to a local lines vector, asserts that Open() is nonzero, and expects TrackCount() to be 3. Only then come the checks that differ: the track lengths, and the reported line, which is compared whole in one test and by prefix in the other.

I want a fixture method on MusicTest that takes the path, the make function and the lines vector, and returns the opened device. The device has to outlive the call, and MusicDevice probably should not be copied or moved around, so I return it in a std::unique_ptr.

The snag is ASSERT_NE on Open(). A fatal assertion inside a helper only returns from the helper, so the loop would keep going on a device that found no disc. To handle that, the helper reports with ADD_FAILURE and returns null, and each caller does ASSERT_TRUE(device) before touching it. That keeps today's behaviour of stopping the test when the scan fails. TrackCount() stays a non-fatal EXPECT inside the helper, as it is now.

The reporter captures the caller's lines vector by reference. That is fine because the vector is declared in the loop body before the device, so it outlives every call the device makes to it. I considered returning the lines along with the device, but the reporter has to be set before Open(), and keeping the vector in the caller keeps that ordering simple. Because the helper calls remove_all and then make itself, the test sees the same sequence of filesystem steps as before. The device's constructor arguments stay exactly as they were, and the callers switch from member access to pointer access, with the same expected lengths and line texts. SCOPED_TRACE still applies inside the helper, so a failure still names the case it belongs to. No behaviour changes, so the tests need no new cases; they should simply go on passing and failing as they do now.